The SAd start dialog holds its symbol-set choice in a hidden text box so that it can go through the shared settings machinery. Keeping the box and the three radio buttons in step takes a toggled handler, a change handler that parses the text back, and an override of SetACConfig that rewrites the set field and disables the options in view-only mode. This is fragile and unlike the other settings. The symbol set should be bound directly as a choice among the three options. Loading, restoring defaults, received configurations, view-only locking and OK should all work the same as for any other setting.

Right now frmSAdStart creates a hidden QLineEdit, m_setValue, whose text starts at "1". It binds that box to sad_keys::Symbolsatz with bindBox. Each option's toggled signal writes the selected index into the box. The box's textChanged signal runs setChanged. That function takes a single digit 0–2 and checks the matching option. For any other text it writes back the selected set, or m_sad.SAdSymbolsatz() when none is selected. On top of that, SetACConfig is overridden. It runs the set field through ToInt16 so the box gets a clean number or an empty string, and in view-only mode it disables the three radio buttons by hand. That adds up to three pieces of glue around one number that is really an option index.

The base dialog now keeps its bindings in a SettingBindings of SettingControl objects instead of maps of line edits and check boxes. It also has a bindOptions helper that shows a number as the index of the selected option. So I can drop m_setValue, the toggled lambda, setChanged and the SetACConfig override. In their place I bind Symbolsatz to the options in set order: optSymbolsatz[0], [1] and [2]. The on-screen rows run 1, 2, 0 from top to bottom, but the list is indexed by set number, so the index matches the stored value. The Core/Helpers include, which only served ToInt16, can go as well. I keep optSymbolsatz[1]->setChecked(true) as the starting state, and selectedSet() stays because other code uses it.

I prefer this to keeping a hidden box and reworking its parsing, because the hidden box is exactly what makes the override necessary. The option group control should disable its buttons in view-only mode the same way check boxes are disabled. It should also read the index back when the dialog stores the settings. I need to confirm that OptionGroupControl really does both, since the manual setEnabled(false) loop is going away.

The edge case is a received configuration that names a set outside 0–2, or a non-number. Before, setChanged left the current option checked and wrote its number back into the box. The behaviour I want is the same: no option changes and the selected one is what OK stores. I'll note that in a comment at the binding. Whether OptionGroupControl ignores out-of-range or unparsable values, rather than clearing the group or checking option 0, is something I still need to check in its show path. Binding order now decides the order in which loading sets controls. Symbolsatz comes after Dauer and Symbole and before NeuAnordnen, as it did before.

The header loses the SetACConfig declaration, setChanged and m_setValue. For tests I would pin down several things. Loading a stored set of 0, 1 or 2 checks the matching option. Restoring defaults checks the default set. OK stores the index of the checked option. A received configuration with an invalid set value leaves the previously checked option in place and stores it. View-only mode disables all three options.